Notes read from a file have no lasting identity today. Files written by older versions, and sections without a stored identity, should still give each note an identity when read, the same on every PC that shares the file. That way a note can be recognised across machines without rewriting the file.

ReadNotes reads the sections from 0 up to byPosition. If byPosition equals the count, it returns early. Otherwise it also reads the note sections beyond the bound, sorted by index, and returns from the end. Only a stored NOTEID key sets the new NOTEID member there, so a section without that key leaves it empty. Both exits need the same treatment. I am calling GiveIdentities with NewIdentity::Derived just before each return, after all notes are gathered. Putting it at the end, and not inside the per-section read lambda, handles the whole list in one place. It probably also lets the helper deal with notes whose derived identities collide. The derivation itself, and m_derivedId, live with NoteIdentity.h and the note data. I still need to check that GiveIdentities leaves notes that already carry a NOTEID alone.

Tests should pin down several things. A note read without NOTEID should get a non-empty identity. Reading the same file twice should give the same identities. The damaged-count path should also assign identities, including to the sections beyond the bound. A stored NOTEID should survive reading. Two notes with identical content should probably be checked as well, to see that they still end up distinguishable.